When the menu is shown while Enter is still held down from the window before, such as the Enter that answered the last question box, the menu treats it as a choice and opens something unasked. A key that is still held from before the menu appeared should not choose. Only a fresh press should.

Today `Menu::toetsenleeg` loops over the arrow keys, Space, Return and Enter and calls `KeyState::query` on each. As far as I can tell, that only drains the "was pressed" flags. A key that is still physically down stays down in `KeyState`, so the menu's frame loop probably sees Return as held and picks the highlighted entry. I'll make `toetsenleeg` call `KeyState::instance().clear()`, assuming clear forgets both the pending presses and the held state. That covers every key, not just the seven listed. The editor has the same problem: an arrow held from the test play, the one that stepped onto the end square, moves the cursor. So its show paths should clear the keys the same way.

The menu test should pin down the real sequence. It presses Return while the menu is hidden, then shows the menu and runs some frames, then releases Return and runs more frames. At that point no navigator call may have been made. A fresh click afterwards must still choose "play", which proves that input was not shut off for good.